When an unfinished EDF recording is finished as it opens, its raw BDF file ("<name>.raw.bdf") stays unfinished. Its header count and trailing part-record are left as they were, so other programs can't read it. The raw file should be finished together with its EDF, unless it is still being recorded.

In openUnfinished, once the EDF's header count is fixed and the partial record is cut off, the code logs the debug line and returns true. Nothing touches the sibling raw file, although it was cut short by the same interruption. The test helper checks that a recording's raw file has a header count within one of the shown seconds and the expected size. Today those checks probably fail after a crash.

I will hook in right after the EDF is successfully finished. This only applies when the path ends in ".edf", case-insensitively. I chop the extension, add ".raw.bdf", check with EdfLayout::read whether that file exists and is unfinished, and then open and close an EDFReader on it. Reusing open() means the raw file goes through the same path, so it consults the recording check and stays untouched while it is being recorded. Recursion can't loop because the raw path doesn't end in ".edf". The test should assert that the check is asked for the EDF and then the raw file. It should also check that the raw file ends with 2 records and the expected size, and that while recording only the EDF is asked and the raw file's count stays -1.